Reading source files has gaps. A main file named on the command line that is a named pipe can hang the run while opening. A device, or a huge file, is read whole with no bound. A directory given as a source ends the whole run as if it were a mistyped name, rather than just failing that unit. An include that names a pipe or device is reported only as "couldn't be opened", which hides the real cause. UTF-16 sources are cut off at their first NUL byte. Each refused file should get a clear message, and UTF-16 sources should lex like UTF-8.

Today `ReadMainFile` calls `platform::ReadWholeFile` and turns any failure into `ESourceNotOpened`, which the loader treats as a command-line mistake that ends the run. The old reader opens without `O_NONBLOCK`, so a FIFO blocks in `open` until a writer appears. It refuses directories but reads pipes and devices to the end, and it has no size bound. For includes, `LoadIncludeText` refuses anything `IsRegularFile` rejects, but under the generic "coudn't be opened" text. `FindIncludeFile` skips such entries entirely, so a pipe in an include path is never found and the user gets a misleading "not found"-style report.

The platform layer now has `ReadInputFile`, which returns a `ReadOutcome`: read, not readable, not a regular file, or too large. `RefusedInputText` words the last two. I map them in two places. In `ReadMainFile`, only `kNotReadable` stays an `ESourceNotOpened`, because a name that does not exist or has no permission is still a command-line error. A file that exists but is no source, such as a pipe, a device, a folder or one over the limit, throws `EDelphiLexAn` at the file's position with the refusal text, so that one unit fails and the rest go on. `LoadIncludeText` follows the same split, raising either the old "coudn't be opened" text or the refusal text. `FindIncludeFile` switches from `IsRegularFile` to `FileExists`, which means exists and is not a directory. A pipe or device of that name is then found and its read reports what it is, while a folder of that name is still passed over so later include paths get their chance. I could keep the regular-file check in the finder, but then the clearer message would appear only when the bare name itself is the pipe or device.

`PrepareText` cuts the text at the first NUL. A UTF-16 file has NULs next to nearly every ASCII character, so it is probably being truncated almost at once. I run `platform::DecodeUtf16` before the NUL cut so such text is converted to UTF-8 first. The UTF-8 BOM skip still applies afterwards. How `DecodeUtf16` recognises UTF-16, whether by BOM alone or also by guessing, still needs a look. Its answer decides what happens with a BOM-less file that contains a stray NUL.

Separately, the conditional symbols move from a plain `std::vector<std::string>` to `TConditionalSymbols`. `SymbolValue` scanned every define with `MacroText` on each lookup step. `IsDefined` went through `HoldsSymbol` linearly. `UndoDefinesTo` kept an index plus a search fallback in case the index had drifted. With a container that hands out entries, the journal stores `change.Entry` and undo becomes `Unadd` or `Restore`. `RemoveDefine` uses `FirstSymbol` and `FirstMacro` to drop a name together with its macro text, as before. The rule that the last text given counts must hold inside `MacroTextOf`.

The constructors' signatures change, so every caller that passes `Defines` must now pass the new type. This includes the driver, which copies and restores the symbols around a second parse attempt. Any other constructor of `TDelphiLexAn`, tests included, will probably need the same edit.

Tests should cover the following:
- A FIFO given as the main file fails its unit with "is not a regular file" and returns at once.
- A directory as the main file fails the unit instead of ending the run.
- A missing main file still ends the run.
- An include naming a pipe reports the not-a-regular-file text.
- A folder in an early include path does not shadow a real file later on.
- A UTF-16 source with a BOM lexes the same as its UTF-8 copy.
- Defining, undefining and undoing defines restores the earlier set, with macro texts going with their names.